SegmentRenderer's public drawing method is spelled DrawSegment. That clashes with the project's lowerCamelCase naming, which is also being applied to generateMap, projectToChart, drawOverlay and the view's chart width and height. The method should follow the same convention so that callers read consistently. The name DrawSegment should still be findable where tracing refers to it.

SegmentRenderer exposes DrawSegment, which takes a tool, a span of points and a panel line, and it is the only capitalised public method left next to private helpers like setUpPen. The same sweep is renaming ProjectToChart, GenerateMap, DrawMapFile, DrawOverlay and the ChartWidth and ChartHeight fields. So I'm renaming this one to drawSegment rather than keeping an uppercase alias, which would just preserve the inconsistency. Its doc comment will note that the traced name remains DrawSegment, so anyone matching traces can still connect the two.

Behaviour doesn't change. It still stops on a width that isn't an integer, and the error text "'thick' is not a valid integer value" is untouched. Every call site has to follow: ChartSession's press and bulletin drawing, the fuzz driver, the benchmark, the bulletin direction test, and this renderer test file. In this file that means the helper that clears the canvas and draws, the non-integer width test, and the header comment. The existing tests already pin the behaviour, so renaming the calls is enough. The benchmark function name DrawSegment100Points can stay as it is.